The scorecard page only ever shows the first or second innings. The innings selector's chosen item is forced into 0 or 1, so a match with more innings, such as a Test in a Test series, cannot have its later innings viewed. The scorecard should show any innings the selector offers.

Today CMSScorecard::Innings() takes the INNINGS button's current cyclable item and clamps it to between 0 and 1. That made sense for one-day matches with two innings. Now that Test series and competitions are being built as real pages, a match can have up to four innings, and any option past the second falls back to the second innings. The button already knows how many options it holds. So I clamp the upper bound to GetOptionCount() - 1 rather than a fixed number, and the limit follows whatever the innings text lists. Simply removing the clamp is the alternative, but then a stale or out-of-range item could index past the innings data.

The edge case is a button with no options. There count minus one is -1, and std::clamp with hi below lo is undefined. So I wrap the bound in std::max with 0, and an empty selector gives innings 0. A test should check that a four-option selector on item 3 returns 3, that an out-of-range item is capped at the last option, and that zero options return 0.